When a NOTIFY is answered with a Retry-After, the resend time is counted from the event loop's earlier clock reading, not from when the answer is handled. If the thread was held up, the resend comes too early and shortens the wait the peer asked for. The full Retry-After delay should be honoured.

ScheduleResend parses the Retry-After header into seconds, marks the notify as waiting, and sets resendAt to the passed-in `now` plus that delay. `now` is probably read by the loop before it polls and reads the response. If the thread stalls between poll and read, that value is older than the moment the answer is processed, so part of the wait has already gone by and the resend fires early. I could push a fresh time in from the caller, but `now` is probably used elsewhere in the loop. It is simpler to read Clock::now() here and take the later of it and `now`. Using std::max also covers a caller that passes a time ahead of the clock, so this never goes earlier than it does today.

The log text and the attempt counting stay as they are. A test should cover a response handled after a delay. The resend must not be scheduled before the handling time plus Retry-After. That is hard to check if the clock cannot be faked, so I need to look at whether Clock can be injected.